When the bypass is switched while sound is playing, it should fade between the engine and the dry signal. A switch after real silence should take effect at once. Today the bypass decides "silent" from a single sample. So a sounding signal that happens to sit at exactly 0 just before the switch is treated as silence, and the switch cuts hard instead of fading, which can click. A switch while sound plays should fade even when it lands on a zero crossing, and a switch after genuine silence should still take effect immediately. Tests should cover both.

Right now `KvBypass` judges silence from one sample. When the module is not engaged, `KeepDry` records in `lastDrySilent_` only whether the dry input's last sample in the block was 0, and only for a switch at the next block's start. `SilentAt` looks at the engine outputs at one index `n`, and the kept dry buffer at that same index. A 500 Hz sine at 48 kHz crosses exactly 0 every 48 samples. A switch that falls right after such a crossing reads as "everything silent" and skips the ramp. For an effect whose engine output differs sharply from its input, that is an audible step.

The fix is to ask how long the signal has been silent, not whether one sample is 0. I will keep two counters, `engineSilence_` and `drySilence_`, both capped at `rampLength_`. `Prepare` starts them at `rampLength_`, so a switch before anything has played still counts as after silence. A helper, `ZerosAtEnd`, counts the trailing exact zeros of a row, looking back at most `limit` samples. It treats a null row as silent, and also every sample at or past `valid`. Each channel's count narrows the shared minimum, so a later channel never looks further back than an earlier one already allows. The per-block zeros are folded into the running count by `Carry`. I need to check that it adds to the count when the whole span is zero and restarts it otherwise.

`SilentAt` becomes `FollowSilence(outputs, outputCount, from, to)`, which updates both counters over a span. When not engaged, the dry side is already followed in `KeepDry`, which now looks back from the block's end over up to `rampLength_` samples, not just its last sample. Capping the window at the ramp length seems right: a run of zeros that long is genuinely quiet, and a switch there can be instant without a click. Checking two or three samples would only make the false silence rarer. The switch logic in `Mix` then probably asks whether both counters have reached `rampLength_`, and I need to go over that part carefully.

Edge cases: a `count` of 0 or less in `KeepDry` returns early. Inputs may be fewer than channels, or null, and both read as silent. The dry buffer's `room_` bounds what can be read from it.

For the test I want an effect where a fade and a cut look different in sign. An inverter does this: the engine plays -x, so a fade passes through 0 while a cut flips the sign at once. I will write its DSP document with two Multiply modules, each with a -1 default. `MakeEffectBundle` takes a name, a DSP document and a tag character that varies the processor and controller ids. The low-pass bundle and the inverter bundle are both loaded in one test binary, and probably must not share class ids. The test helper `Plugin::Block` also needs an optional input vector, copied into each input channel in place of `kDry`.

The new test covers four cases: bypass turned on or off, while the input sounds or after silence. The input is a sine of period 96 samples, exactly 0 at `kSwitch - 1`, with the switch at 600, in the third block. Before the switch the output must match the pre-switch side exactly. Over the first 40% of the 240-sample ramp, every nonzero sample must keep the sign of the side that played before; in the silent cases there is no ramp, so nothing is checked there. From the end of the ramp on, the output must equal the new side exactly, and both outputs must match in every block.